The test checking that a station name which fits, but whose padded line does not, produces no horizontal scrollbar depends on the list's default font. On setups where that font is narrow, the padded line fits anyway and the test no longer exercises the case. It should reliably set up that case regardless of the environment's font.

Right now the test takes the metrics of whatever font the list inherits. It asserts that the station name plus a 16-pixel margin is narrower than the viewport, and that the full station line is wider. With a small default font the second assertion fails, or the test stops covering the case it is meant for, because nothing guarantees the line overflows. I want the test to create its own conditions instead of hoping the platform font cooperates. So I grow the list's font point by point until the station line is wider than the viewport. I cap this at 30 points so a strange viewport cannot make the loop run forever. Then I build the metrics from that font so the existing assertions check the font actually in use.

Switching to a different station string would only move the dependence onto another font size, so scaling the font seems sturdier. One side effect matters. After setFont the view has to lay its items out again before the horizontal scrollbar's range means anything. Without that, the final check on maximum() being 0 could read stale geometry from the old font. So I call doItemsLayout before that comparison. The first assertion still matters after the font grows, because it confirms the bare name still fits. That pins down the exact boundary the test is about.